Printout values are stored one column per slot. Every table row written and every plot point read therefore jumps between as many separate arrays as there are slots. Writers such as the Tecplot zone body and the VTU output, and the table parser, all walk element by element. The layout should keep each element's values together, so a row or a point touches one place in memory. Memory should still be reused across printouts.

At the moment `PrintoutData::slots` is a vector of per-slot vectors, each sized `elements + 1`. `add_slots` allocates a column the first time a slot is used and zero-fills it later. Every consumer indexes as `slot(j)[e]`. `element_row` writes one table row by stepping through slots for a single element. The zone writer emits one record per element across all slots. `connection_row` adds flux components to two elements. All of them work element-major but pay for a slot-major layout. I'll switch to one flat `values` buffer with a `stride`, addressed as `values[e * stride + j - 1]`, and expose `values_of(e)` returning that element's row. The index product goes through `std::ptrdiff_t`, which needs `<cstddef>`.

Growing is the tricky part. When a printout needs more slots than the current stride, every row must be copied to its new offset. I'll widen geometrically: at least 8 and at least double the old stride, capped at `slot_capacity`. That way a run whose tables grow one at a time relocates only a few times. Only the first `slot_count` entries of each row are live, so only those are copied, and the new slots are zeroed in every row, element 0 included. Every caller of `slot()` has to move to `values_of`. A test should fill values through `values_of` with several `add_slots` calls that cross a stride boundary, then check that earlier slots survive the move and that new ones start at zero.